Uploads cannot be throttled. A user on a shared or slow line wants a cap in KiB/s on total upload speed, plus an optional cap per server that overrides it. Both should be stored in the preferences file. Editing the file or sending SIGHUP should apply new limits to sessions that are already running, without a restart. A limit of zero means no limit.

GlobalOptions and ServerRecord now each have a rate setting, uploadLimitKiB. The worker context now has a shared object that sessions could consult between blocks. The settings store now reads and writes "UploadLimitKiB" and "ServerUploadLimitKiB<n>", clamping negative values to zero. ProgramState holds a single UploadLimits built from the clock, and the worker context receives a pointer to it. What is still missing is the link from settings to that object. ApplyUploadLimits copies the global value and each server's value into state.uploadLimits. It has to run from ApplyReloadedSettings so that a reload reaches running sessions. I would rather not rebuild the limiter per session, because every session for a server must share one budget, and uploads pick up a change on their next block.

The test in this file pins down the behaviour seen after a reload. A server with its own limit of 300 reports 300 even when the global limit is 1000. A server without a limit inherits 1000. Setting the global limit back to 0 leaves that server with an effective 0, meaning unlimited. That last check ensures a second reload clears an old value and does not keep it. I build ReloadedSettings with options set and call the real ApplyReloadedSettings, not ApplyUploadLimits directly, so the test covers the reload path, which is the part users rely on.